Turning a UTF-8 path string into a filesystem path is done in several different ways across the code. The database code uses its own helper, while the updater's log file, install-folder change and registry-file resolution each build the path from char8_t by hand. Non-ASCII names need one shared conversion that every caller uses, so Windows gets them as UTF-16 rather than through the ANSI code page.

Today SqliteEngine::open, createDatabase and the SqliteSession constructor call dbFilePath from the database layer. The updater code spells out the char8_t conversion inline each time. That happens when it opens the log file, when it calls current_path on the install folder, and when it makes the registry file path absolute and converts it back with u8string. The intent is the same everywhere: treat std::string as UTF-8 so Windows takes the name as UTF-16. Having one helper in the db module and copies elsewhere invites drift. A non-db caller also should not include a db header. So I am putting the conversion in the platform layer as files::pathOf, with a reverse files::textOf for path-to-UTF-8 text, and pointing all these callers at it. I am not widening dbFilePath, because it would still live in the db module.

Behaviour must not change. Empty-path checks in open stay as they are. The registry fallback to the raw string on an error code also stays. db_file_path.h probably goes away once no caller is left, and any remaining includes of it need a look. A test should check that a Cyrillic file name opens, is created, and is recognised by the session. It should also check that pathOf and textOf round-trip non-ASCII text exactly.